A mutex wait with a time limit currently measures its limit against the system's wall clock. If someone sets the system clock while a process is waiting, the wait can run far longer than asked, or end almost at once. That is wrong for a timeout, which should last the requested number of milliseconds whatever happens to the calendar time. The wait should measure its limit on a clock that does not jump. This also removes one of the documented ways the POSIX mutex differs from Windows. Builds under ThreadSanitizer must keep seeing mutex ownership correctly.

Today, WaitMutex handles a finite `ms` by reading CLOCK_REALTIME through `sys.clock_gettime`. It adds the limit, carries the nanoseconds into the seconds, and passes the deadline to `sys.mutexTimedLock`, which is `pthread_mutex_timedlock`. That call always judges its deadline on the realtime clock, so a clock change during the wait moves the deadline. The header comment even lists this as a known divergence.

I could keep timedlock and convert a monotonic deadline into realtime at the moment of the call. That still breaks if the clock is set during the wait. Polling with trylock wastes CPU and adds latency. `pthread_mutex_clocklock` takes the clock explicitly, so I read CLOCK_MONOTONIC, build the same deadline, and pass CLOCK_MONOTONIC to it. The syscall table entry becomes `mutexClockLock` with a `clockid_t` parameter. The fault-injection table and its expectations for "mutex 50 ms" are renamed to match. The Explain message names `pthread_mutex_clocklock`, and the divergence note comes out of the header comment. If `clock_gettime` fails, the wait still returns waitFailed rather than timing out at once.

One catch is ThreadSanitizer. Its runtime in GCC 12 and clang 14 intercepts timedlock but not clocklock, so a mutex taken through clocklock would look free to the checker. The default table entry therefore wraps the call. Under TSan it reports the call as a try-lock through `__tsan_mutex_pre_lock` and `__tsan_mutex_post_lock`. It counts both 0 and EOWNERDEAD as owned and marks anything else as a failed try. Without TSan it calls clocklock directly.

The test should pin down the arithmetic and the clock choice. I substitute a `clock_gettime` that returns 1000 s plus 999500000 ns, so every limit carries into the seconds. A lock hook records the clock and deadline and returns ETIMEDOUT, which needs `errno.h`. The cases are 0, 1, 50 and 1500 ms, plus `infinite - 1`, the longest finite limit, which adds 4294967 s and 294 ms and carries one more second. For each case the test checks that the result is waitTimeout and that there is exactly one clock read and one lock. Both must use CLOCK_MONOTONIC, and the deadline must match exactly. Afterwards, a real zero-limit wait must acquire the mutex, which shows the hooks left it free.